Each operation level records the prior image of every block it touches in a hash map, and it keeps spare map nodes around so that their byte buffers can be reused. A row change usually touches only a few blocks, so hashing and node handling for each one is more overhead than that path should carry. A statement over many rows, though, can touch thousands of blocks. I want a per-level record that is cheap for a handful of blocks and still fast for many, and that gives its memory back after a large statement. Rollback and nested commits must behave exactly as they do now.

Right now `BlockImages` is an `std::unordered_map<int32_t, BlockImage>`. Levels that give up their images pass them to `recycleImage` or `recycleImages`, which park the extracted nodes in `spareImages_` so the next image can reuse a node with its byte buffer. This works, but every lookup hashes into buckets and every insert is node surgery. The path it serves is the busiest one in the file: a row change notes a few blocks and the level is thrown away. For that case a short array scanned by block number is probably cheaper than any hash structure.

I am replacing the map with a small class owned by the level. It holds a flat list of records plus a parallel vector of block numbers. While the list has at most `kScannedImages` (16) entries, lookup is a linear scan. Past that, an open-addressing index over list positions is built. Each index entry is a position + 1, or 0 for free, and the index is a power of two at least twice the number of images. I considered keeping the map and only reserving buckets. That would still hash the few-block case and still need the detour through node extraction. A sorted vector would make the many-block case pay for shifting on every insert.

Records are `unique_ptr<BlockImage>`, not values in the vector. A delta handed out for one block has to stay valid while other blocks are added, and a vector of values would move it on growth. Pointers also let spares live past `used_` in the same vector, so recycling happens inside the class. `Clear` keeps up to `kMaxSpareImages` (64) spares. A list whose number or index capacity grew past 4096 drops that storage, so one large statement does not pin memory.

There are several edge cases. `RemoveAt` moves the last image into the hole. The index entry of the moved image must then be rewritten to its new position, after the removed entry has been erased. Erasure uses linear probing without tombstones: each following entry whose home lies at or before the hole shifts back, and the modular comparison has to be exact. `Add` calls `Reserve(1)` first, so a failed allocation leaves the list unchanged. When a committed nested level hands its images to its parent, the parent reserves room for all of them before any `TakeOver`. That makes the moves noexcept, so a commit cannot fail halfway. The source's vacated slots are then left for its `Clear`. The index uses 32-bit positions, which is ample for one level.

Every caller that iterated the map or erased through an iterator has to move to `Size`/`BlockAt`/`At`, `Find`, and `RemoveAt`. That covers restoring a level, merging a committed level into its parent (where the parent keeps its older image if it already has the block), and dropping clean blocks that were pinned only for reading. Code that loops over positions and removes entries must not skip the image that `RemoveAt` moves into the current slot. `recycleImage`, `recycleImages` and `spareImages_` go away.

The tests should cover both regimes: a few blocks and enough blocks to build the index. Each regime needs committed and rolled-back runs, with these steps:

- pinned clean blocks released unchanged so that images get removed and moved,
- a committed nested level overlapping its parent,
- a failing nested level that restores only its own change.

The final state should be checked after commit and after dropping the cache. The statement test is a row-level one: many inserts in one operation whose last row fails, and it should put back every block.